Tool windows can only be dismissed with the mouse, through their close box. Pressing Escape while one has focus should close it the same way, so that it saves its placement and tells its owner it has closed. Keyboard users should not have to reach for the mouse.

VentanaHerramienta is a QWidget whose closeEvent calls Recordar(), accepts the event and emits Cerrada(). Clicking the close box goes through that path. The class does not override keyPressEvent, so Escape falls through to QWidget's default and nothing happens. I want Escape to follow the close box's path, so I override keyPressEvent and call close() there. Calling close() rather than hide() keeps Recordar() and Cerrada() in play, which means the saved placement and any listener stay consistent. Hiding the window directly would skip both.

I only act on plain Escape, with modifiers equal to NoModifier. Combinations like Shift+Escape and all other keys go to QWidget::keyPressEvent unchanged. A focused child that consumes Escape itself still wins, which is right. The header needs the new protected override declared, and the source needs the QKeyEvent include. A test should send Escape to a shown tool window and check that Cerrada fires and the window is hidden. It should also check that Shift+Escape leaves the window open.